In the MP3 seek test, one EXPECT_EQ on target.computedOffset runs past the line length the rest of the test code now follows. The test files should read consistently and diff cleanly, so this statement should be wrapped to fit, with no change in behaviour.

In the test JumpsProportionallyFromTheStartOfTheAudioToTheNextFrame, one assertion is a single long line. It checks that target.computedOffset equals info_.audioStart plus std::int64_t{frame / 1152} times info_.format.frameLength. The other test sources are being reflowed to one style at the same time: opening braces move onto the TEST line, long lines are wrapped with indented continuation lines, and trailing comments sit two spaces from the code. This line is probably just over the column limit that style uses.

I am only reformatting, so I break after the first argument of EXPECT_EQ and align the expected expression under target.computedOffset. The arithmetic and the std::int64_t widening stay exactly as they are, so the integer division by 1152 and the 64-bit multiply behave the same. I am not rewriting or splitting the expression, because that would be a logic change. The test should pass exactly as before, and a formatter run should leave the file unchanged.